Today the main window does not accept files or folders dragged onto it from a file manager. Worse, if files are handed to the window while it is still adding an earlier set, for example from a second start of the program, the running load is stopped and the files it had not reached are lost. Drops and hand-overs should add everything, with later sets waiting until the current load ends. A termination signal or the session ending should close the window as its close box does, so settings and layout are kept. With `--verbose`, finished loads should also be reported.

Right now `LoadPaths` clears `Busy`, calls `StopLoader()` and starts a new loader on the new paths. A second hand-over therefore cuts off the first one partway through, and the files it had not reached never reach the list. The window also does not accept drops, so dragging from a file manager does nothing. Termination signals are not handled here at all. The application side is getting a pipe and a socket notifier for SIGTERM, SIGINT and SIGHUP, so the window needs one entry point it can call to end its work.

I can see two ways to fix the loss. One is to feed new paths into the running loader. That loader lives behind `loader_` on a worker thread, so doing this is probably awkward. The other is to queue them. I'll queue: while `loading_` is true, `LoadPaths` appends to a `pendingPaths_` list and returns. `OnLoaderDone` then starts the next load with the whole queued list taken at once through `std::exchange`, unless `Closing` is set. `OnLoaderDone` starts the queued load whether or not the previous one failed. I still need to check that `OnLoadingCancelled` handles the queue sensibly. I am also dropping the `ListBusy = 0` reset from `OnLoaderDone`, so I have to confirm that `ListBusy` is reset somewhere else. Otherwise it could stay set after a load.

For drops, `dragEnterEvent` accepts only when at least one URL is a local file and the window is not closing. `dropEvent` collects only the local paths and passes them to `LoadPaths`, so a drop during a load queues like any other hand-over. `setAcceptDrops(true)` goes in `OnInitDialog`. The new `Shutdown` method clears the queue first, so nothing restarts. If a load is running, it clears `Busy` and stops the loader. It then calls `ActiveConvProg->Abort()`, which cancels without asking, or closes at once if the batch has already stopped. Finally it calls `close()`, so the usual close path saves the settings. `OnLoaderDone` also emits `LoadFinished(FileCount)` so verbose mode can report the count.

Tests should check these cases. Two sets handed over in quick succession both end up in the list. A drop of non-local URLs is refused. A drop during a load is added after that load. Calling `Shutdown` during a load starts no queued load and still saves the settings. `LoadFinished` fires once per load with the current count.